The list of salary account sheet tables (the vetted table names from gz_account.Acountable) can only be used inside this file, yet other code needs that same list. Make it usable from elsewhere so callers don't re-derive or re-check the names themselves.

Right now salarySheetTables lives inside the anonymous namespace, next to helpers like departmentName and rollbackQuietly. It reads the account sets' table names from the database and keeps only plain identifiers that name an existing table. Because of the anonymous namespace, nothing outside this file can link to it. I don't want other code running its own copy of that query and identifier check, because the check is the point of the function.

The smallest fix is to move the namespace's closing brace so it sits before salarySheetTables. rollbackQuietly moves up so it stays inside as a private helper. The comment goes to the header, where the new declaration is. The body doesn't change. I should check that nothing else in the file depends on the old order, and that no other file defines its own salarySheetTables that would now clash. A test should check that names which aren't identifiers, and tables that don't exist, are still left out when the function is called from outside.